The pipe size lookup only consults the built-in size chains, so the rainwater calculator cannot pick a pipe size or find a material's chain from the size texts of another program. Lookups should be able to use a given set of chains, while existing callers keep their current behaviour.

Today findSizeChain loops over kSizeChains and returns the chain whose mode and material match, or nullptr. choosePipe calls it, walks that chain's rows, and falls back to the chain's above entry, or returns nothing when no chain matches. Both are tied to the one built-in table. Meanwhile form2 is being reworked so that fillLists and writePipeSize take a span of SizeChain. That lets a derived window bring its own chains, and the lookup has to follow.

I'll add overloads that take a std::span<const SizeChain> as the first argument. The existing two- and three-argument forms stay and forward kSizeChains, so current callers need no edits. I prefer this to changing every call site.

Tests should check two things. First, the span overloads find a chain only from the span they are given. Second, the old forms still match what they return today, including nullopt for an unknown material and the above fallback for large flows.